A JPEG texture with more scans than the decoder accepts fails to load today, and the log only says "Error opening JPEG …!". That looks just like a corrupt file. The log should say that the scan count is the cause and how to re-save the file. A modder should also get an error box with this message, so they can fix the asset.

At the moment, the progress hook in the reader stops decoding by jumping out once input_scan_number goes past kMaxJpegScans or once the receiver cancels. In both cases it sets msg_code to 0. So readJpegRows hands back an error code of 0, and the texture loader cannot tell a stream that hit the cap from any other failure. It then logs only the generic message. I'd rather not add a separate out-parameter or status value just for this. libjpeg's message codes are never negative, so a negative constant next to kMaxJpegScans in the header can mark the cap without clashing with them. I'll set it only when the scan cap is what ended the decode. A cancel from the receiver keeps 0. The header comment will describe all three outcomes.

The loader will need to pass errorCode through decodeJpegTexture, which probably needs a new parameter, and check it before the generic message. The new message names the file, includes the cap via std::to_string, and suggests saving as baseline or progressive with fewer scans. When ownModRuleHolds, the message goes through reportError, which logs it as well, so only a newline is written after it. Otherwise it goes to the log alone. The test should cover three cases: a JPEG at exactly the cap loads with an empty log; one scan over fails with the exact text; and the error box shows up for a modder but not for a player.